The low-level file wrapper in the files layer throws the user-facing file error itself, which ties plain system calls to the error box's codes. Other code, such as the durable record appender, wants that file wrapper without those codes. Move it to a platform layer where failures are raised as plain system errors. The files layer should still show users the same file errors.

Today TPosixFile lives beside the file errors and throws EInOutError directly, using In_Out_Error_Code on errno. When a path opens but is not a regular file, it throws the File_Access_Denied code. Once the wrapper becomes TSystemFile in the platform layer, it throws only ESystemError carrying a code. For the non-regular case that code is a marker, Not_A_Regular_File. So the mapping to user errors has to live in the files layer. I add Raise_File_Error, which turns the marker into File_Access_Denied and any other code into In_Out_Error_Code(code). I also add a small template, With_File_Errors, that runs a lambda and converts any ESystemError on the way out.

I choose the wrapper over a try/catch in each command. It keeps Load_Binary_File and Save_Binary_File readable, and any other callers that use the old wrapper probably need the same treatment. Because the header now needs ESystemError, it has to include platform/system_file.h. Tests should check three things. Opening a directory or a FIFO for reading still gives File_Access_Denied. A missing file still gives the same code as before. A short read still leaves the rest of the buffer untouched.